Several test files, and at least one source file, no longer match the project's formatter style. Trailing comments drift out of alignment, switch cases are crammed onto single lines, and argument lists break at arbitrary points. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. Bring these files in line with what the formatter produces, without changing any behaviour or any test value, so that a later formatting pass over them does nothing.

This test file builds parameterised tables for animal behaviour: FreshDrawCase, YouthCase, TurnCase and BoundaryCase. Its layout does not match what the formatter produces. The trailing comments on the FreshDrawCase members are padded to a column that the formatter would not pick. The switch in EachDrawSetsItsField puts each case label, expectation and break on one line. The INSTANTIATE_TEST_SUITE_P calls wrap their testing::Values arguments earlier than they need to, so some lines hold fewer cases than would fit. None of this affects behaviour, but it means the formatter reports this file, and the other files here, as dirty.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix I want is to run the formatter with the project's existing configuration and accept its output as it is. The other option the code suggests is to hand-tune each spot, for example keeping the compact one-line switch cases because they read nicely as a table. I reject that, because it leaves the file dirty under the formatter, and the next person to run it would produce this same churn mixed into their own change. Judging by the output, the configuration does not allow short case labels on one line, so each case becomes a label line, a statement line and a break line. It also packs arguments up to the column limit and aligns consecutive trailing comments.

A few spots need a look after reformatting. In the BoundaryTable instantiation, the arguments now sit after the opening parenthesis, aligned under it. The comment on the "x in [639, 640) lowered too" case no longer lines up with its neighbours, probably because aligning it would push the line past the limit. I accept that rather than shorten the comment. In the YouthTable instantiation, only the spacing before the "age becomes 199: grows" comment changes, so it aligns with the comment on the next line. In TurnTable and FreshDrawTable, cases move between lines, so I need to confirm that every case is still present, in the same order and with the same values.

The same pass covers the other files. In the fingerprint-change and between-steps suites, the lambda-heavy Values lists move under the opening parenthesis. The TrackedLifeform constructor body fits on one line and so collapses onto it. In IndexedPass::NewSlot, the Entry braced initialiser goes to one member per line, since it no longer fits on one line. A stray double blank line before PerceiveAndAct is reduced to a single one. Again, only whitespace and line breaks change.

The main risk is an accidental edit hiding inside the whitespace churn. To rule that out, I compare the files with whitespace ignored and expect no differences, and I check that none of the numeric literals has changed: 16384.0 / 32767, 638.7 + 1.0, -1e-9, and the energy bounds of 500, 750 and 1000.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same test names and the same number of parameterised instances, and that a second formatter run over these files leaves them untouched.